When two instances of the program save settings at the same moment, one instance's keys can vanish. Each reads the file, merges its changes, and puts a new file in place, so one can overwrite the other. Concurrent writes, including writes made through QSettings, should keep every instance's keys.

Today SettingsStore::Write reads whatever another instance wrote since the last read, lays this run's changes on top, and writes the whole file with WriteFileAtomically. That merge only helps if nobody writes between the read and the rename. Two writers at once can each read the old file, and the second rename wins, taking the first writer's keys with it. I will serialize writers with a QLockFile. I will use the file QSettings itself locks, the file's name plus ".lock", rather than a private lock of my own. That way a QSettings-based writer waits for us and we wait for it. I have to create the folder first, because otherwise the lock cannot be made. A lock that cannot be had, because of a full disk, a read-only folder, or a holder that never lets go, must not block the write. So I wait a bounded time, kLockWaitMs, ignore the result, and let the write report its own failure. Creating the lock writes a file, so a file-size limit must not kill us there either. The header comment of the store also needs to mention the lock.

The test should let another instance write its key through QSettings in the middle of the store's write, by hooking the fsync seam. If the store holds the lock, that other writer can only go after the store finishes. The test then checks that the original key, the store's key, and the other writer's key are all in the file. It also checks that no .lock file is left behind and that no message box appeared.